When importing an FCP7 XML sequence, each clip reports how many of its level keyframes were mapped. Today it reports the full keyframe count even when the keyframes contributed nothing. One example is flat keyframes that sit at the clip's own level, which change neither its gain nor its fades. That overstates what was mapped and misleads whoever reads the count, for instance an import summary. The count should be non-zero only when the keyframes actually changed the clip.

In `_clip_from_item` the keyframe analysis in `fades` yields either a full `curve`, a `plateau` level, or `fade_in`/`fade_out` lengths. The curve replaces `gain_points` and forces `gain` to 1.0. Otherwise the plateau overrides `gain`, and the fade lengths fill in fades only where the clip edges left them at zero. Whatever happened, the function returns `levels.keyframes.size()` in the `ItemClip`. So a clip whose keyframes merely restate its level, or whose fades were already set by edges, still counts as having mapped keyframes.

I'll track a `mapped` flag through those same branches rather than build a separate check, so it can't drift from what the code actually applies. The curve always counts. A fade counts only when it is actually written, which is under the existing zero-edge condition. A plateau counts only when it differs from `levels.level.value_or(1.0)`, the gain the clip would have without keyframes, so a missing level compares against unity. The plateau comparison is exact equality on doubles. That seems acceptable, since flat keyframes at the clip's level should yield the same value, but it's worth confirming. When nothing counts, the return reports 0 instead of the keyframe count. Tests should cover four cases. Flat keyframes at the clip level should give 0. A differing plateau should give the count. A fade that is ignored because an edge fade already exists should give 0. A curve should give the count. Callers that consume this count probably need a look.